Text that flows around pictures can be painted in one place while the caret boxes and hit tests put its letters somewhere else. This shows up when bands are narrowed, in framed rows, and in right-aligned or centred rows, and it can also vary with how far the page is scrolled. Clicking or moving the caret then lands on the wrong letter. Every painted letter should sit exactly where caret placement and hit testing say it is, at every scroll position, and a test should hold that in place.

Today `DocumentView::Layout` does everything in one long body. It lays out the rows, possibly twice when a width-mode-0 page turns out taller than the window. It measures the content against the widest line and the objects' extent, and it places the scroll bars. Only then does it restore the cursor, place the anchored objects, release the formatter's fonts and reset the origins. The formatter is left holding whatever page backdrop it was given for the pass. Painting afterwards may then see stale layout-time state, while caret placement and hit testing do not. That is probably where the two drift apart around pictures and frames.

I want the formatter cleared with `SetPageBackdrop(nullptr)` in the tail of `Layout`, next to `ReleaseFonts`, so nothing from the layout pass outlives it. While I am in this function I split the body into three steps: laying out the rows, measuring the content, and placing the scroll bars. Each one keeps its exact logic, including the fixed-width (mode 1) vertical bar rule and the contentWidth clamp to 0x7FFF. This is only a reorganisation, and it makes the cleanup at the end easy to see. I am not changing how the content size or the bars are computed. The split methods still need declaring in the header.

The test has to pin the painted result against the geometry, not just check geometry against itself. It builds a page with a framed, indented row, a right-aligned row, a centred row and two pictures that narrow bands. It asserts the page actually scrolls. It then steps the scroll by 60 up to, and always including, the last position. At each stop it repaints and checks that every letter's black pixels lie in its caret box. For each row it also round-trips the middle position through `PositionToPoint` and `HitTest`. It requires more than 150 letters checked in total, so an empty check cannot pass.